The particle manager is an empty shell. Initialize only logs, update and render do nothing, and shutdown only logs. Nothing owns live particles, steps them, removes dead ones or draws them. There is also no way to get an emitter from a named archetype defined in data. The manager should own simple and complex particles, with a cap on how many of each are live. It should advance and cull them every frame, draw them in the world pass, and load emitter archetypes at startup so that gameplay can ask for an emitter by name. Everything it owns must be freed at shutdown.

Today the manager's initialize only writes a log line, update and render are empty, and shutdown only logs. Particles and emitters need somewhere to live, and this is the natural owner. So I'm giving it two owning lists, one for plain particles and one for complex ones, each with its own limit. I'm also adding a name-to-emitter archetype map. Initialize sets both limits from kParticleLimit, resets the emitter id counter, looks up the graphics system (falling back to its null instance) and loads archetypes through the new archetype file reader.

The per-frame step needs care. Erasing each dead particle from a vector as I go would shift the tail every time. I'll use a single compaction pass instead: step each entry, drop it if isDead, and move the survivors down so their order is kept. I record the size at the start of the pass and only erase the range from the kept count up to that recorded size. That way, anything appended while particles update is left in place, and it isn't stepped until the next frame. I want that edge case kept deliberately. The same template works for both element types.

Adding a particle takes ownership in every case. Wrapping the raw pointer in a unique_ptr first means a rejected particle is deleted rather than leaked. It is rejected when the pointer is null or when the list size is already at or above the limit, compared as 64-bit. The add function returns whether the particle was accepted. The null manager mirrors this: it deletes what it is handed and returns false. Callers can then hand over particles without checking which manager they got.

Rendering sets the "WorldShader" context, takes one DrawData record from graphics and passes it to every particle's draw, plain list first and then complex. If graphics was never set, it uses the null graphics system rather than a raw pointer.

For archetypes, registerArchetype ignores a null emitter or a name already present, and stores a clone so the caller keeps its own object. createEmitter returns a fresh clone. For an unknown name it logs "Emitter Archetype, <name>, Not Found!" and returns the null emitter instance, so callers never get a null pointer. The null manager's createEmitter also returns the null emitter. getArchetypes returns a copy of the map, and nextEmitterId hands out the counter and then increments it. Deleting archetypes skips entries whose isNull is true, so a shared null singleton is never freed. Shutdown and the destructor both clear particles and delete archetypes. Because both leave the containers empty, calling both is harmless. The header needs the new members, constructor, destructor and declarations, and it still needs a check that the archetype path member is declared there.

Tests should pin down several things. Culling removes dead particles while keeping the survivors' relative order. Particles added during update are kept but not stepped that frame. Additions past the limit return false and free the particle. Duplicate archetype names keep the first registration. An unknown name yields the null emitter and logs the error. Emitter ids increase from zero after initialize. Shutdown followed by destruction deletes nothing twice.